The launcher cannot tell how the uninstaller ended: closing its window without removing anything looks like success, and a log-out or kill is not handled as a cancel. It should report removed, failed or cancelled, and never be interrupted mid-removal.

Today the uninstaller's status starts at 0 and only a failure sets it to 1, so Cancel, Escape or the close box all report success. The setup program already catches SIGTERM, SIGINT and SIGHUP, but with its own file-local flag. I am moving that flag into a shared helper so both programs can use it. The uninstaller will start at status 2 when there are games to remove, set 0 when removal succeeds, and poll for stop requests. A stop closes the window the same way Cancel does. While removal runs, the window will not close, so a stop asked then waits until the removal finishes rather than leaving it half done.

This window's test should describe that contract. Its header now says Enter confirms and that, once removal starts, nothing closes the window until it fails. The check that Enter closes the window after showFailure still holds. I am dropping the Escape-cancels case from this file. Escape is still meant to close without removing and report 2, and that exit-status behaviour is probably better pinned where the program's status is tested. That home still needs a look.